Storing a declaration on form 942 has two behaviours that nothing checks, and I am not sure either one holds. First, a type 05 debt is one that no interest update touches. When the taxpayer takes up tab 1, it should carry forward the tribute, capitalised interest, interest and updated amounts that were reported for it. When tab 1 is left out, it should carry zeros. Second, a box that was stored earlier but that the form does not hold should be gone after storing. If either goes wrong, the stored amounts or boxes are wrong, and no check reports it.

The whole-grid test in Frm942GrabacionTest runs twice, once with tab 1 included and once without. It declares four debts for kRucAndina, answers the grid row by row, and checks three things: that 2·n rows of TMP_F0942DEUDAS have ind_acog set, that no row has a wrong check code, and that four stored rows are marked after Graba. It never looks at the amounts that end up in the temporary table. The type 05 debt, num_doc '2', is the one I care about, because none of the interest updates touch it. Whatever amounts it ends up with come only from what was declared, so a copy step that misses it, or that ignores the tab 1 choice, would go unnoticed.

I'll pin this down in the existing loop rather than write a new test. The setup already covers both values of bAcogeTabUno, and the type 05 row is already there. Before opening the form I'll set mto_int_cap_s, mto_int_s and mto_act_s on num_doc '2' to distinct values: 1.00, 2.00 and 103.00. Distinct values catch a column being swapped or dropped. After the grid is answered I'll read mto_tributo_c, mto_int_cap_c, mto_int_c and mto_act_c for that row. With tab 1 included I expect 100.00, 1.00, 2.00 and 103.00. The 100.00 is probably the default tribute amount that Deuda carries. With tab 1 left out I expect four zeros. A comment will state that rule so the two expected rows read as intent, not as chance.

I'll also add a fifth debt to the declaration: type 02, code 16, period 200911, num_doc '5'. It is probably a row the whole-grid answers should not mark. The existing counts stay as they are: 2·n in the temporary table and 4 in F0942DEUDAS after storing. So this debt must not be picked up, and it must not produce a wrong check code. If it is marked, the count assertions fail, which is the guard I want.

The second test, StoredHeaderAndBoxesFollowTheTaxpayerAndTheValidation, already covers the initial payment stored as 0, the header estado, and storing twice. It does not cover a box left over from earlier. I'll seed box 999 with value 7 for kRucRio, declaration 3, using Casilla before opening the form. After the first Graba I'll expect no DET row for box 999. Storing has to rewrite the set of boxes, not only update the ones the form knows. The comment above the test gets a clause saying that such a box goes. The later store-twice check should still see one row per box.

The validation test in the other file gains a case alongside this. An added REFT debt together with an included debt whose order is '3' should give no findings. It belongs to the same round of edge cases, though it lives in a separate suite.

If the production code already behaves this way, the tests pass unchanged. If it doesn't, the storage code needs a look: the step that copies reported amounts into the _c columns, and the step that writes DET. I'll keep the other expected values as they are, so any extra failure points at one of these two behaviours.